Book amounts read from the database are forced into money values as soon as they load, so a stored amount that is not a valid figure is changed silently. The lists should show each amount as it is stored. Tick counts and totals should keep working when a book holds such an amount.

Today `book.amount` is a plain `Money`. The amount column prints it with `toString(2)`, and `tickedCounts` and `issueCounts` add it straight into the optional running total with `checkedAdd`. Because the row already holds a parsed `Money`, any stored value that does not read as a figure has been turned into something else before the list sees it. The field type is changing to the stored-money wrapper, the same one used for `faceValue` and `listedTotal` elsewhere. So this file has to read it in two ways: `text(2)` for display, so the user sees the stored value, and `amount()` for arithmetic.

For the sums I use `amount().value_or(Money())`, so an unreadable amount adds nothing and the count still goes up. I could instead drop the whole total to empty when one amount fails to read. I don't, because the confirm path probably rejects such rows with its own bad-amount error, and the running total should stay usable. The summary here still returns `Counts` as before, with its optional total, and overflow in `checkedAdd` is still handled the way it is today.

A test should load a book whose stored amount is not a number and check three things: the amount column shows the stored text, ticking the row raises the count, and the total equals the sum of the valid rows only.